The ordinal encoder mishandles several common input forms. Pandas frames with nullable or pyarrow-backed text columns, and object arrays holding pd.NA or NaT, reach scikit-learn as they are. There they either fail to sort beside texts or go uncounted as missing. Numpy 'U' and 'S' arrays go down the slow generic path. A bytes column given to an encoder fitted on texts, or the reverse, stops with numpy's unhelpful comparison error. The encoder should read all these forms so the same values give the same codes, treating pd.NA and NaT as NaN. It should handle numpy text arrays quickly and name the bytes/texts mismatch clearly.

Today `fit` hands X, or the reduced distinct rows from `fit_input`, straight to scikit-learn's `OrdinalEncoder.fit`. `reducible` accepts only object and number arrays, so a 'U' or 'S' array is passed along whole. In transform, `split_columns` gives up on anything that is neither number nor object, so texts fall back to `_check_X` and the plain `encode_column`. The object pass in `ObjectColumnPass` treats a value as missing only when `is_scalar_nan` says so. A pd.NA or NaT in an object column is therefore either unseen or, inside scikit-learn, an object that cannot be sorted against strings.

The cause is that nothing here reads X through the package's rule for column forms. I add `encoder_input`, which turns a frame into plain columns via `fx::forms::plain_frame`. Pyarrow text columns then arrive as object arrays with NaN, which the forms change elsewhere provides through `arrow_texts`. I call it at the top of `fit`, in `transform_codes` after validation, and in `fit_transform` before the base call. That way fit and transform see the one X whose positions fit keeps. For object arrays I don't want a separate pass on the common road, so the NaN reading happens where cells are already met. `nan_like` widens the native object pass. `object_input` rewrites only the arrays handed to the base's fit, to `_check_X`, or to `encode_column`. `object_array_input` scans first and copies only when it finds a pd.NA-like cell. It caches the last plain object, and it rereads the data pointer after each test, since `is_missing_other_than_nan` may run host code. `reads_as_nan` answers None, str, float, int and bool without asking pandas. None deliberately stays a category of its own, as scikit-learn makes it.

For numpy texts I could convert them to object arrays, as `plain_input` does for the preprocessing members. But scikit-learn keeps 'U' and 'S' categories in their own dtype, and converting would change `categories_`. So I reduce them natively instead. `text_rows` mirrors `number_rows`, giving each column's sorted distinct texts padded with the first value plus the counts, built on texts.hpp. `number_order` learns to report rising text categories. `encode_text_column` bisects against them even when widths differ. `split_columns` admits texts, since ensure_all_finite has nothing to refuse there. Both native encoders now check that `l.categories` really is an ndarray. Those categories come from the instance's `__dict__`, so a user could replace them.

A bytes column against text or object categories, or texts and objects against 'S' categories, makes numpy raise a comparison error. `check_text_or_bytes` raises a TypeError instead. The message names the column and dtype and suggests `numpy.char.decode` or `numpy.char.encode`. The codes/mask handling also stops assuming arrays: `writable` requires both to be arrays first, and `has_nan_kind` elsewhere gets the same guard.

Edge cases to watch: zero-itemsize text dtypes bail out to the plain way, and so do non-1-D category arrays and mismatched text kinds. Empty or non-2-D arrays are still refused by `reducible` and `split_columns`. A cell slot may be null in an object array, and both loops skip it. The written array is a C-order copy, so the caller's X is never modified.

Tests should pin down the following. A frame with string[pyarrow] and nullable columns encodes like the equivalent object array with NaN. An object column with pd.NA or NaT is encoded as the NaN category in fit and in transform, while None remains its own category. 'U' and 'S' arrays give the same `categories_` and codes as scikit-learn, including unseen values under both handle_unknown settings and widths differing between fit and transform. A bytes input to a text-fitted encoder, and the reverse, raises the named TypeError. fit_transform's codes match fit followed by transform.